Member card recharges can lose money when the shop runs several tills against a shared database server. If two recharges of the same card overlap, both read the old balance, and the later write overwrites the earlier one. The new-record keys that card creation and recharge records rely on also need to come back correctly on that backend, not only on the local single-file database. Recharges of one card should apply one after another, each seeing the previous result. Keys should be right on every backend, so the history and change tracking point at the right rows.

Today `recharge` opens a `Ledger::Work`, reads the card's name, salutation and balance from `aj` with a plain select, and computes before/after amounts. It writes the new balance back and inserts a row into `ah`. It takes that row's key from `lastInsertId()` on the returned `QSqlQuery` and passes it to `work.wrote(Recharges, ...)`. The local `insert` helper that creates a card does the same on `aj`. With one embedded database, writers are serialized anyway. On a server, nothing stops two transactions from reading the same `j9` before either one updates it, so one top-up can vanish. `lastInsertId()` is probably also driver-dependent there, and a wrong key would send `work.wrote` the wrong row.

For the race, I'll add `work.forUpdate()` to the select in `recharge`, so the card row stays locked until commit. It probably returns an empty string on the embedded backend and a locking clause on a server, so the SQL stays the same locally. I prefer this to an in-place `update ... set j9 = j9 + :x`, because the before/after amounts for the `ah` row need the locked read anyway. `payByCard` reads the same `aj` row to debit it and needs the same lock, or a payment could still overwrite a recharge. The order-amount read gets the same treatment.

For keys, I'll call `work.insert` and let the unit of work return the new key. Then each backend's way of reporting it stays in one place instead of in every caller. The call sites are card creation here, the `ah` recharge record, the `ag` card-payment record, the `ab` product insert and the `ae` stock-out record. Any other `lastInsertId()` users still need a look.

A test should run two recharges of one card in separate connections against a server and check that the final `j9` equals the starting balance plus both amounts. Each `ah` row's before/after should also chain correctly. On the embedded backend, it should check that `result.record` and the card key match the rows actually inserted. A missing card should still throw `Refused(NotFound)`.